The skinned button is still a plain push button. Forms need buttons that close them with a result, and buttons that track which control has focus so they can draw a default or focus state. Today a form records no result, and no control other than the form hears when focus moves. Both are needed for proper modal dialog behaviour.

Right now TForm::ChildFocused is inline in the header. It only stores the control in FActiveControl, so nothing else in the form learns when focus moves. The reworked TSkinButton probably needs to redraw when focus enters or leaves a sibling, for example to show the default-button frame. I am moving ChildFocused into the source file. There it keeps setting FActiveControl and then calls BroadcastFocusChange(control), which walks the whole control tree through FocusChanged. I prefer this to making each button poll ActiveControl, because polling would never trigger a repaint on its own.

The form also needs a modal result that a button can set on a user click. So I am adding FModalResult, starting at 0, which means no result, with a getter and a setter. The button finds its form through ParentForm and assigns the result in PerformClick before OnClick runs. Tests should check that focusing a child both updates ActiveControl and reaches FocusChanged on nested controls. They should also check that ModalResult stays 0 until a button with a result is clicked.